When a JRXML report has comments or processing instructions after its closing `</jasperReport>` tag, they are lost when the report is read and written back. They should come out after the closing tag, each as written, so a round trip does not silently drop the author's notes.

Today `keptProlog` walks from the document's first child up to the root element and keeps the doctype, comments and processing instructions it meets as the "prolog" part. Nothing looks past the root, so whatever trails it is never kept and the writer cannot give it back. Rather than copy the node-type switch into a second function, I give `keptProlog` an `after` flag. With the flag set, the walk starts at `root.next_sibling()` and runs to the end. The `node != root` test stays and cannot stop it early, since the root never comes after itself. I store the result as an "epilog" part next to the prolog.

The writer then has to append each epilog child's xml, one per line, after `</jasperReport>\n`. A doctype cannot stand after the root, so that case goes unused. I still need to check that whitespace text between trailing nodes is skipped and not kept. A test should round-trip a report with a trailing comment and a trailing processing instruction. It should also check that a report with nothing after the root gains no extra lines.